The record-line and command tests for the handheld sections have become long and repetitive. Several tests check the same rule many times over, two tests cover the import bytes and the --dir/--profile options separately although one scenario covers both, and one test shells out to the built program with POSIX shell syntax. This makes the suite slow to read and awkward to run everywhere. I want a shorter suite that still pins down each behaviour once: escaping, malformed-line messages, the handheld's bytes, the options, and usage errors. It should not depend on a shell or on the installed tool's path.

Today the file has many cases that repeat a rule already covered. MalformedLinesSayWhy keeps two or three lines per message prefix. For example, there are two lines each for "the lock flag must be L or -", for the unknown escape, and for each time message, and three for the date-range message. ScheduleDatesAndTimesUseFixedFormsInEveryLocale loops over every order and clock setting. ImportThenListGivesBackEveryLineInEveryLocale already walks the locales through import and list, so I expect the schedule locale loop to add little. That still needs a look at kSectionLines, to confirm schedule lines with times are in it. SectionsAreNamedAsOnTheHandheld checks name lookup directly, and the UsageErrors case for "memo" plus every import and list test that names a section already depend on that lookup.

The heaviest piece is BuiltToolRoundTripsEverySection. It calls std::system on KL840T_CLI_PATH with single-quoted paths and redirects to /dev/null. That ties the suite to a POSIX shell and to the built binary being present. The same round trip runs in-process through Run in ImportThenListGivesBackEveryLineInEveryLocale, so I can drop the shell version, and with it the <cstdlib> include. The Fields alias goes too, because nothing here uses it after the locale test is gone.

ImportWritesTheHandheldsBytes and DirAndProfileOptions overlap, so I fold them into one scenario on er-dict. First I import "L\tÄ\\nB\tЖ" with --dir and check the exact bytes of 840.2 in that directory. The locked flag becomes F2, Ä maps through the delivered table, and the escaped break is stored as a bare LF. I also check that the default file was not created. Then I import again with an identity profile and the --dir= spelling. The bytes now carry the PC's own values, 0x80 and 0xC6. Last, I list without the profile and expect "L\tА\\nB\tЖ". This shows the override ended with the command: the PC's Ä (80h) reads back as the handheld's А. One test now covers the written bytes, both --dir spellings, and the profile's scope.

For the table-driven malformed-line test I replace the local Case struct with a std::tuple array and structured bindings. That is shorter, and the loop body reads the same. I should check that <tuple> reaches this file, probably through gtest or a project header; otherwise I include it. I keep one case per distinct message prefix, except the date-range message, which keeps the 2001-02-29 date and the 2156 upper bound, with the 1899 lower bound dropped. The 258-byte length message stays.

In UsageErrors I drop the bare "list", the extra argument, the "--dir" without a value, and the missing import file. I assume they go through the same argument checks as the remaining cases, which still include "--dir=" with an empty value and an unknown option. I should confirm that in the parser before relying on it. One edge case: the damaged-file bytes join the literal "\x72" and "A" as adjacent strings. Without that split, the hex escape would swallow the A, so I keep the split when I put the call on one line.

The tests should still pin down the escaped UTF-8 output, one failure message per rule, the longest accepted records, the exact bytes written under the delivered table and under an identity profile, the --dir placement, the profile's scope, the damaged-file report, and the help text.